When the installer cannot write its install record during registration, the user is told to "try reinstalling" and the run quits. The unpacked program files and any folders the run created stay on disk, and with no record the uninstaller has no way to find them. The wanted behaviour: if the record is missing, the installer removes everything this run created and says so. If the record was written but a later step such as a desktop link failed, the files stay, and the message points the user to the uninstaller as another way out.

Today WriteRegistryAndShortcuts takes createdFolders by value. It appends the record, MIME, icon and applications folders it makes to that vector and then tries to write the record atomically. If WriteFileAtomically fails, it returns false. The caller, FinishInstall, cannot tell this failure from a later one. So it always shows the same message box and quits. Nothing is rolled back, and nothing names the unpacked tree, so the leftovers are orphaned.

I'll add an optional out-parameter recordWritten. It is set to false on entry and to true only after the record is on disk, which lets the caller choose a path. For the folders this function itself creates, I'll gather them into a separate madeNow vector before merging them into createdFolders. That way, on a record failure, RemoveCreatedFolders(madeNow) takes back exactly what this step made. Folders created earlier in the run, and the unpacked files, are left to the caller. When the record is missing, FinishInstall goes through FailInstall, which probably already cleans up the run's files and creates the "本次安装新建的…" line. When the record exists, the message box gains a line pointing to "Quavertonwick-拆卸". A nullptr for recordWritten has to stay valid for other callers.

The test should cover both cases. In the first, a file sits where the record folder belongs; the home listing must end up equal to what it was before, and the FailInstall message is shown. In the second, a directory occupies the desktop readme link path; the record must exist and point at the target, the program must still be there, and the new two-line message is shown.